Pages with many dropdowns, such as the column mapping and the rates card, are slow to build. Setting the combo-box size policy that sizes to a character count plus an icon makes each one build its popup list view and scroll bars at once, even though most never open. The dropdowns should keep their current sizes but stop paying that cost until a list is actually opened.

Today `FieldControl::buildColumnDropdown`, `makeNameBox` and the rates card's scope line all call `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` with `setMinimumContentsLength` (12, 6 and 3). In Qt, setting that policy builds the combo's popup view right away, so every dropdown in a mapping gets a list view with scroll bars up front. Rather than drop the policy and accept content-sized dropdowns, I give `Dropdown` a `sizeForCharacters(int)` that stores the count. I override `sizeHint` and `minimumSizeHint` to return a size computed for that many characters plus an icon, and cache it in a mutable member. The popup is then left alone until the first open. The callers switch to it, and `makeNameBox` probably needs its box to be a `Dropdown`.

The cached hint goes stale when the font or style changes. So `changeEvent` clears it and calls `updateGeometry`. When no count has been set (zero), the hints fall back to `QComboBox`'s own. Editable boxes must still size right, since the name boxes use line edits. A test should check that a sized dropdown's hint matches what the old policy gave, that changing the font changes it, and that adding a long entry does not widen it.